The attendance monitor keeps the signed-in user and the service as a single string joined by a newline. When a name contains a newline, two different user/service pairs can look the same, and the fallback store is opened with the wrong names. Each value should be kept and compared exactly as given.

Right now `setOwner` builds `owner` as user + '\n' + service and compares against that. "a\nb" with "c" and "a" with "b\nc" therefore count as the same owner, and the switch is skipped. `fallBack` splits `owner` on '\n' and takes the first two pieces, so a newline inside the user name sends the wrong user and service to the in-memory store. Picking a rarer separator only shrinks the problem. Keeping `ownerUser` and `ownerService` as two members removes the joining and splitting entirely, and `fallBack` can pass them directly.

`record` checks `owner.isEmpty()` to mean "no login yet". The joined string was never empty after a `setOwner`, even when both parts were empty. Testing `ownerUser.isEmpty()` states the intent better, but it changes the edge case. An empty user now means nothing is recorded, and a first `setOwner("", "")` returns early. I should check whether callers ever pass an empty user. A test should cover newlines inside names: a switch between such pairs must happen, and the fallback store must receive the exact user and service.